Choosing the recording source always opens pavucontrol on its Input Devices tab, even while Mixora is recording. During a recording, the user has to find Mixora's own stream by hand before switching its source. The chooser should open where the live recording's source can be changed right away.

Today ChooseRecordingSource checks that pavucontrol is installed and launches it with "--tab=4" in every case. Tab 4 is Input Devices, which sets the default source and port. The next recording starts from that default, but a recording that is already running does not move. While Mixora records, its own capture stream appears on pavucontrol's Recording tab (2), and switching the source there takes effect at once. So the tab argument should depend on state: "--tab=2" when c.frame.m_nRecState is 3, which is the recording state the recorder sets when it starts recording, and "--tab=4" otherwise. A stopped or never-started recorder keeps the old behaviour. The missing-program message and the launch-failure message stay the same. I'll also expand the comment so the reason for picking each tab is recorded.

For the test, the command-dispatch case for 1073 should add a pass with m_nRecState set to 3. It should expect Launch with exactly {"pavucontrol", "--tab=2"} and no message box. Afterwards it resets m_nRecState to 0 so the later expectations still see the idle path.